Starting a new session asks "Previous session was not finished. Start a new session and discard its measurements?" whenever the previous session was left unfinished and has measurements. The answer depends on a stored flag recording whether the last session was closed properly. We want that question gone: a new session should always go straight to the file table, then the mode dialog, then the cable dialog. The previous working copy should still be replaced only when the new session actually opens. The test for the new-session flow should describe only that one path.

Today the new-session test drives a `Road` with `measured` and `finished` flags. It builds a two-cable previous session with `woxSessionFixture::session(2)` and, when `measured` is set, puts one measurement into it with `woxSessionFixture::measure`. It writes that session as the working copy and stores `finished` through `woxSessionCloseFlag::store`. If the first dialog expected is the "not finished" warning, the modal script answers it, with 0 for "no" and 1 otherwise. At the end the test checks that `woxSessionCloseFlag::value()` is back to 0. So the test covers a gate in the widget: a warning that only appears for an unfinished session with measurements, and a close flag that the new-session path resets.

The product is losing that gate. I will remove it from the session widget and probably drop the close flag entirely, so the test has to stop feeding it state. Keeping `measured` and `finished` in `Road` would only produce rows that now behave identically. The "unfinished, no" row would be wrong, because without the question there is nothing to decline. Its expected `seen` list would no longer match either.

I'd rather shrink `Road` to type, cables, answers, seen, remotes and rows than leave the unused fields in place. The old "unfinished, yes" row keeps its useful half: a dipole-dipole, one-cable full session with 29 rows and no remotes. I'll rename it "dipole-dipole". The other rows lose their state prefixes and become "pole-pole" (3 remotes, 31 rows) and "pole-dipole" (1 remote, 30 rows). "append 16 of 64", "table rejected", "append 16 of 32" and "unwritable" keep the same answers and expectations. Since the previous session is never measured, the working copy becomes a plain `write(session(2))`, which matches what the non-measured rows already did. The comment above `Road` also needs updating, because "no" is no longer a valid answer.

In the script, the branch answering the warning goes away. The condition on the accept chain simplifies from "not reject and not no" to a plain else after the `reject` cancel. The `woxSessionCloseFlag.h` include and the final `value()` comparison go too. Otherwise the test would still depend on a header I intend to delete, or would assert on state nothing writes any more.

Some checks must survive unchanged, because they carry the point the test comment makes: the working copy is replaced only by a session that opens. The byte comparison against `before` ties "unchanged" to `rows == 0`. It covers the rejected table, the append that yields no measurements, and the unwritable target, which the `.new/blocker` directory forces. The system directory must still hold only `lastSessionFileName` afterwards. Those rows now pin down that dropping the question does not make a cancelled or failed new session touch the previous data.

Outside the test, the close flag's other users still need a look: wherever the application stores it on shutdown or reads it at startup. The widget code that raised the warning also needs checking, so that no dead branch or unused include is left behind. If anything else reads the flag, it has to be removed along with it, or kept deliberately, and that decision belongs in the widget change rather than here.